When a button's click handler throws, the error currently unwinds through Qt's widget code. That code is built without exception support, so it skips its own clean-ups: it leaks event copies and leaves guards counted. It is only caught later in notify. Handler errors should be reported where they are raised, and the program should keep running normally.

Today a slot connected to a button's clicked signal can throw. The exception then travels back through Qt's signal delivery and event dispatch until TZorvidApplication's notify catches it and reports it. Qt's widget code is compiled without exceptions, so everything it would have cleaned up on that path is skipped. Catching in notify is too late, because the damage is already done. The fix is to catch inside the slot itself. I'll add a free ReportError taking a std::exception. It shows the message through the application's report box, or prints it if the application isn't a TZorvidApplication. I'll also add a GuardedSlot template that wraps a handler in a lambda with a try/catch.

Handlers differ in shape. Some take the signal's arguments, like clicked(bool), and some take none. So the wrapper uses a variadic generic lambda and checks is_invocable_v to choose between forwarding the arguments and calling handler() with none. The handler is moved into a mutable lambda so stateful handlers keep working. Notify's catch stays as the net for other events; timers, for example, still rely on it. The existing test should connect both buttons through GuardedSlot. One handler takes no arguments. The other takes a bool and checks that it is false, to prove the arguments are forwarded. The test should also confirm that the timer error is still caught where Qt delivers the event. Every window's connections need to be switched to GuardedSlot, which probably means going through the other widget files.